The hostile launcher-info test assumes a name fails only when this build is required to refuse it. On some builds, such as code page 936, a name like one containing 0xFF is not required to be refused but still fails conversion. The test then reports a wrong mismatch. It should predict the actual outcome and still require that mandatory refusals happen.

Right now NameSkippedSaveDirAndUpdaterNameFail takes its expected "refused" value straight from hostile::refusedHere. That only says which names this build must refuse. It does not say whether the path code will actually reject a given byte string. Under code page 936, bytes such as 0xFF fail conversion even though refusedHere says they need not be refused. So the test's expectation disagrees with real behaviour. The accurate predictor is the same confinement check the production code probably uses, so I'll include support/PathSafety.h and derive refused from !confinedPath(GetParam().bytes).

I don't want to lose the original guarantee. When refusedHere is true, I assert EXPECT_TRUE(refused), so mandatory refusals stay pinned. Names that are merely allowed then follow whatever confinedPath decides. The rest of the test keeps branching on refused, so the sandbox and canary checks now match real outcomes. Other hostile-name tests, for example package extraction, may need similar attention.